Three codec setup paths (the Cocotte block encoder, the Cocotte decoder and the Mariel chunk parser) each carry their own copy of the same try/catch around building the thread pool. A failure to start threads must keep surfacing as the same plain false as a memory failure. The handling should live in one place so the codecs cannot drift apart.

Today TCocotteBlockEncode::CreateBuffer, TCocotteDecode::CreateBuffer and TMarielChunkParse::Allocate each wrap std::make_unique<TThreadPool> in a try block. They catch std::exception and fall through to the release path, so a refused thread or a failed allocation ends as false. Each file includes <exception> only for this, and the comment explaining the choice is copied three times. Allocate is also noexcept, so the catch is load-bearing there.

I'll add a noexcept factory next to TThreadPool in the thread pool code that returns null on std::exception. Each caller then assigns the result and returns true only if it is non-null, so a null pool still reaches ReleaseBuffer or Release as before. I prefer this to a non-throwing TThreadPool constructor, because a half-built pool object would be worse. The <exception> includes move into the pool's source file. A test should force the pool to fail and check that CreateBuffer and Allocate return false with their buffers released.